Each X11 test suite currently starts and manages its own private Xvfb server. The plain X11 tests and the widget tests, which run both bare and under openbox, each duplicate the start, skip and teardown logic, and each suite can start its own server. The wanted outcome is one shared session fixture that supplies the server for every X11 test in the program, one per desktop kind. A missing Xvfb should still fail with its reason, and a missing openbox should still skip. This removes the duplication and avoids starting servers that are not needed.

Today X11Session is a plain helper mixed into two fixtures. X11Test starts one PXvfbServer in SetUpTestSuite, keeps it in statics and asserts on `started` in SetUp. X11WidgetTest keeps a heap-allocated Servers struct indexed by the Bare/Managed parameter, starts openbox on the managed one, and records a "2" state meaning skip. Both then call OpenSession with a display name and call CloseSession in TearDown. The two copies of the lifecycle already differ slightly, and each suite's servers live only as long as that suite.

I want to move the lifecycle into X11Session itself and make it a ::testing::Test. OpenSession then takes a bool for managed or bare, lazily starts the matching server once per program, caches the result and the error text, asserts or skips as before, and stores the display name in a member. Keeping it there means the clipboard test can stop fetching the display from the removed static server. TearDown replaces CloseSession. X11WidgetTest becomes X11Session plus WithParamInterface, and both SetUps shrink to one line.

The servers have to outlive every suite and stop at program exit. A function-local static destructor does this, but death tests fork, and a child that exits would run that destructor and kill the parent's Xvfb. So I record the owner pid and only delete in that process. Because the array is heap-allocated, nothing else tears it down early. Tests should confirm that both desktops still work, that missing openbox still skips, and that a death test leaves the server alive for later tests.